The GUI component manager is the central place where shared GUI services are registered and looked up, but today it only knows about the clipboard, the file system wrapper and the trace facility. The stacks of active stream readers and writers, and the resource file handler, cannot be registered or fetched through it, so code that needs them has no common place to find them. Please let the component manager hold these services as well. Asking for the resource file handler should always give a usable handler, created on demand if none has been registered yet, matching how the other services behave.

Right now CGUIComponentManager is a singleton holding plain pointers for the clipboard, the file system wrapper and the trace. Each starts as nullptr in the constructor and has setters, getters and, for some, a Has check. There is nowhere to register the stream reader stack, the stream writer stack or a CGUIResourceFileHandler. So any code needing them has to carry its own reference, and that is the gap I want to close.

I'll follow the existing pattern rather than invent a new registry. The two stacks are passive: a setter and a getter that return the Vok_TArrayStack pointer as is, possibly nullptr, because the owner decides when they exist. The resource file handler is closer to the clipboard case. Callers want a reference that is always valid, so the getter creates the handler lazily through CGUIResourceFileHandler::CreateInstance when the pointer is null, and a separate Has method lets callers check without creating anything. All three new pointers start as nullptr in the constructor's initializer list, and I keep the order in line with how the members are declared.

The lazy path only works if CreateInstance registers the new handler back with the component manager through the setter. Otherwise the getter still dereferences null. I need to check that CreateInstance does this and fix it if it doesn't. The header needs the new members and declarations, plus forward declarations for the stream reader and writer types and the stack template. Tests should check four things: Has is false on a fresh manager, setter and getter round-trip for all three services, the stack getters return nullptr before any set, and calling the handler getter with nothing registered leaves Has true and returns the same instance on a second call.